Missile type 2, a rising mine, is drawn with the generic area missile flight animation instead of the stage's spiked mine graphic. This makes it look like an ordinary missile. Rising mines should show the spiked mine picture whenever the stage provides one, and keep the current animated fallback when it does not.

Right now MissilePicture ignores the missile's type. It walks AREA_MISSILE_ROWS and returns the first nonzero StagePictures handle at m.Frame % AREA_MISSILE_FRAMES. Any missile of type 2 is therefore drawn as a cycling area missile sprite. Type 2 is getting its own rising-mine behaviour in the missile table, and a stage 5 part entry is being registered, probably the thing that launches these mines. So the picture has to follow the type. The spiked mine sits in StagePictures row 4. I'll name that row and the type value as constants, not leave bare numbers. I'll use column 0 only, because the mine is a single still frame and does not animate with Frame.

The edge case is a stage that has not loaded row 4, where the handle is 0. In that case the rising mine should fall through to the existing row loop, so it still draws as something and not nothing. Other missile types must keep their current picture path exactly. A test should check three things: a type 2 missile returns the row 4 column 0 handle when it is set, it falls back to the area rows when that handle is 0, and a non-mine type is unaffected.